The functions that place a road position in the world, puntoMundo and angulosMundo, each carry their own copy of the same bilinear interpolation. Each finds the four grid corners around the position, reads a value at each corner, blends along the road and then across it. The only differences are which value is read (position or orientation) and how two values are blended. Any fix to the corner lookup or the blend order has to be made twice. The duplication should go, and both results must stay exactly as they are.

Right now puntoMundo and angulosMundo both call esquinas to get four PuntoCarretera corners and return VECTOR_CERO if that fails. They then fill a CVector3D array from the route, blend corners 0–1 and 2–3 by fraccionPunto, and blend those two results by fraccionCarril. puntoMundo reads with getPosicionPunto and blends with mezclar. angulosMundo reads with getOrientacionPunto and blends with mezclarAngulos, which probably handles wrap-around. Everything else is the same text, apart from the array being named v in one and a in the other.

I'll pull the shared shape into a template in an anonymous namespace so it stays local to this file. It takes a reader and a blender as callables. Each public function becomes one call: a small lambda capturing r wraps the member getter, and mezclar or mezclarAngulos is passed straight in. I prefer this over a plain function taking member-function pointers or a flag choosing the blend. Templating on the callables keeps the call inlinable, avoids any branch, and leaves room for other per-corner quantities later. Passing mezclar by name only works if it isn't overloaded. If it is, the call won't compile and I'll wrap it in a lambda too.

Behaviour has to match exactly. That covers the VECTOR_CERO early return, the pairing of corners (0 with 1, 2 with 3), and the order of the two blends. Nesting the inner blends in a single expression changes none of that. Existing tests of puntoMundo and angulosMundo should pass untouched. A useful test pins an angle case near the wrap point, to show angulosMundo still uses mezclarAngulos and not the plain blend. Another pins a position off the road, to show it still yields VECTOR_CERO.